The cubic resize code has two stripe paths: the VBMI one, CubicStripeVbmi, and the AVX2 one inside CubicStripe. Each has its own copy of the test that spots a "group" of three destination rows (a centre row between two non-centre rows). Each also has its own copy of the loop that gathers the source-row sums, vertical weights and output row pointers for that group. If the two copies drift apart, the two instruction-set paths would handle groups differently. Please give the stripe loops one shared definition of a group and its data. Output and behaviour must stay exactly the same.

Both stripe loops walk destination rows from y0 to y1. At each dy they check for a group: dy + 3 must not pass y1, row dy + 1 must have centre weights (IsCentre: beta[0], beta[2] and beta[3] all zero), and rows dy and dy + 2 must not. If that holds, each loop fills the same three arrays: s[3][4] from sums(rows.idx[dy + j][k]), beta[3] from rows.w[dy + j].data(), and d[3] from out.ptr<uint8_t>(dy + j). It then calls its vertical kernel, CubicVerticalThree with wide or CubicVerticalThreeAvx2 with n, and steps dy by 3. The only real differences are the kernel called and the extra level >= 1 gate on the AVX2 side. Everything else is copied text, comment included.

I'll pull the predicate into an inline function, IsCubicGroup(rows, dy, y1), and put it next to IsCentre, since it builds on it. The three arrays go into a small struct, CubicGroup, whose constructor fills them. I prefer the struct to a function with three out-parameters because the kernels already take s, beta and d as separate arguments, so grp.s, grp.beta and grp.d pass straight through. The sums lambda differs between the two stripes, so the constructor is a template on the callable and takes it by reference. Taking it by reference matters: the lambda probably caches or fills rows of horizontal sums, so a copy might lose state or do extra work. I will check that it is not const-only. The struct is const at the call sites. Its members are arrays of pointers to const float and const int16_t, plus uint8_t* output pointers, and those decay to the same types the kernels take now.

Edge cases stay as they are. The short-circuit order must be kept so that rows.w[dy + 1] and rows.w[dy + 2] are never read when dy + 3 > y1. In the AVX2 path, level >= 1 must still come first, so dispatch levels below 1 skip both the group test and the group gather. The new helpers are plain inline code with no target attribute, so they can sit outside the #ifdef SUPL_X86 block and serve the VBMI path too. That needs a check that the definitions come before both users, which they do, because they sit near the top beside IsCentre.

Nothing else has to change. The kernels' signatures stay the same, and the non-group fallthrough in each loop is untouched. A quick look that no other caller has its own copy of the group logic is worth doing. If one does, it should use the helper as well.

Tests should pin down that the output is byte-identical to what it is now, for both the AVX2 and VBMI dispatch levels. They should cover a scale factor that produces centre rows every third row, and stripes whose y1 cuts through a would-be group. In that case the dy + 3 <= y1 bound must send the trailing rows down the per-row path instead of overrunning the stripe.